When EX1 has been collected once and a later Refresh, scheduled run or Export Plus cannot collect it again, we lose data. This happens when the directory is down, when the collector library can't be loaded, or when clearing the old rows fails. The server's rows get deleted, or new rows get piled on a half-cleared table, and the exported files from the earlier run can change. Instead, such a server should keep every row and every output exactly as they were. The user should see the reason: one message and one log line in a window, or a log entry in a scheduled run.

Today GetAllInfo calls DeleteExistingRecords(server) before it has a collector. If creating VELMO.Exch55Info throws a ComError, it only calls collector.reset(), and every later call is skipped. The scheduled run therefore wipes EX1's rows and puts nothing back, and nothing says why. DeleteExistingRecords returns void. When ClearServerRows fails, it logs "Delete Failure" with the failed step, and the collection then runs anyway on top of a clearing whose deletes were taken back. RefreshServer clears the server up front. The existing Refresh test expected RefreshServer("O'Neil") to empty that server's rows even though no such server can be bound.

The cause is ordering. Deleting comes first, and the check that the server can be collected again comes after, or never. My rule is that a server's rows go only once collection is known to be possible. In GetAllInfo I create the collector first. If that fails, I log "GetAllInfo : Getting information for server -'EX1' skipped : Collector Object Creation Failure : " plus the error text, clear the status and return false. DeleteExistingRecords returns bool so a failed clearing also stops the run. A StopSignal seen before the clearing stops it too, so a stopped run keeps rows it never began to replace. Once the collector exists, the null check in the run lambda goes away. I could have wrapped the delete and the collection in one transaction, but the collector writes through its own calls, and a long collection holding the table is worse than refusing early.

RefreshServer needs the same checks, done ahead of any delete. It creates the collector to prove the library is usable, and it binds to the server as the browse window's user, the same bind the collector starts with. If the bind fails, Refresh should show the collector's own wording. So I move the hint table out of Exch55Info::GetErrorHint into ServerBindHint, and the message into ServerBindFailureText, both in the directory code. Exch55Info delegates to them, and RefreshServer can use the same text, including "Please ensure LDAP protocol is enabled..." for -2147016646. Export Plus still needs a look, to make sure its connect failure ("Unable to connect to 'EX1'.") comes before any clearing and that a clearing failure stops it with a single message.

There are a few edge cases. A clearing failure inside a window should give one prompt, "The earlier information of 'EX1' could not be deleted." with the failing table and the trigger's text, and one error-log line, not one line per table. A server name such as O'Neil still has to reach ClearServerRows as a value. Since Refresh no longer deletes an unbindable server, the Refresh fixture now points ldaphosts.conf at the sample directory, and it skips when that directory is not running. AServerNameIsAValueNotSql checks that Refresh keeps O'Neil's row, then calls ClearServerRows directly with the quoted and injected names.

The new test runs nine cases: Refresh, the scheduled run and the Export Plus click, each against three faults. For "directory stopped", UseSampleDirectory points at a port nothing answers. For "library unusable", the class registry entry for VELMO.Exch55Info points at a text file. For "clearing fails", a before-delete trigger on MailboxGeneral raises an abort. Each case snapshots the row count of every table and the contents of every file in the output folder, then checks both are unchanged after the run. It looks for the expected text in the schedule log plus the prompts. For window cases it also checks for exactly one prompt and exactly one new error-log line.

Between cases the test restores the registry, drops the trigger and resets ADS sessions so no bind is cached. If a case did lose rows, it re-collects so the next case starts from the collected state, and the failure is pinned to the case that lost them.